The viewer cannot tell which form field has focus or what is typed into it. The debug state snapshot should show a line naming the active tab's focused field with its current value, and nothing when no field has focus. This needs a few more PDFium entry points, so the loader must require them, and its tests must match.

The PDFium loader resolves a fixed table of entry points, built by an X-macro. It currently ends with FPDF_CloseXObject, and the tests assume 113 entries with that as the last. To report the focused field, the engine has to ask the form handle which annotation has focus, then read that field's name, value and type. It also needs the focused text and a way to select all of it. That means six new entry points: FORM_GetFocusedAnnot, FPDFAnnot_GetFormFieldName, FPDFAnnot_GetFormFieldValue, FPDFAnnot_GetFormFieldType, FORM_GetFocusedText and FORM_SelectAllText. I append them at the end of the table rather than slotting them in by header order. That keeps the early-missing case's expected name, FPDF_GetDocPermissions, unchanged, and only the last-entry expectations and the size check move.

In the loader tests, the stub that lacks the last symbol should now report "FORM_SelectAllText not found". The size check becomes 119, the first entry stays FPDF_InitLibraryWithConfig, and the resolved FORM_SelectAllText pointer must be non-null. How the BRISVEL_STUB_WITHOUT_LAST stub is built probably needs a look, so that it drops the new last symbol rather than a hardcoded FPDF_CloseXObject. The snapshot test separately checks that the field line appears when a field gains focus and disappears when it loses focus.